When assigning an address fails, the user gets only the generic "neighbour entry failed" message and is not told why. If the ARP probe or the echo requests cannot be sent, the job still reports success even though the address was never checked. The failure message should name the actual cause: a missing package group or capability, the system's own error text, or which check could not run. Otherwise users cannot fix the problem.

Today the string ID table ends the neighbour-entry block at 213, and then 230 starts the socket messages. So every failure collapses into kIdsNeighbourEntryFailed. I want three follow-up texts to append after 213. One names the missing group through PROGRAM, for installed programs under /usr/. One names the capability to grant the program, also through PROGRAM. The third passes on the system's wording through REASON. I also want two texts that replace 213 outright, still keyed by IPADDRESS, for when the ARP probe could not be sent or echo requests are impossible. The free range from 214 to 229 fits all five, so 230 and above keep their values.

RefusalReason in the rights-warning code picks among the three refusal IDs. SetIP's Fail stores a message ID and a reason. OutcomeMessage swaps in that ID for Failed outcomes and appends the reason after a blank line. The resource texts still need the matching entries. Tests should pin down that a NotSent probe and a missing echo socket both end in Failed, add no ARP entry, and log the stated errors.